The record geometry helpers in the dtaus::detail namespace are named in snake_case: payment_record_length, payment_record_size, part_slots and part_offset. Much of the surrounding code uses the PascalCase style for functions, for example ExtensionBound and prepareStream's neighbours. Mixed casing makes the detail layer harder to read and to search, and it invites new helpers in either style. The geometry functions, and the snake_case helpers in files that sit next to them, should follow the project's function naming convention. Behaviour, values and the record layout must not change.

Right now the geometry header defines four constexpr functions in snake_case. payment_record_length gives the logical length that C1 holds: the fixed part plus kPartWidth per extension part. payment_record_size gives the bytes a record C occupies, as whole blocks. part_slots counts the part slots in a record of a given size, and part_offset locates a part from the start of the record. The header comment shows them as examples, kMaxPaymentRecordSize is built from payment_record_size(kMaxParts), and a set of static_asserts pins down the geometry with them, for example payment_record_size(3) == 384 and part_offset(2) == 256. The writer and the reader both take their geometry from here.

Nothing here is broken. The problem is style. Code such as State::ExtensionBound and the constants use the PascalCase and kConstant conventions, while these helpers use snake_case. Mixing the two makes the detail layer read as though it came from two codebases. I rename the functions to PaymentRecordLength, PaymentRecordSize, PartSlots and PartOffset. I keep them as free constexpr functions and do not move them into a struct or a class with static members. Plain renames keep the constant-expression use in static_asserts and in kMaxPaymentRecordSize exactly as it is, and keep every call site a one-token edit.

Since this is a pure rename, the bodies stay byte-for-byte the same: the parts <= kPartsInSecondBlock branch in the size computation, the index < kPartsInSecondBlock branch in the offset, and the casts. The static_asserts keep checking the same values under the new names, so the header still proves its own geometry at compile time. I also update the example lines in the header comment so the documentation names functions that exist.

Other places have to follow, or the build breaks. State::ExtensionBound calls detail::payment_record_size, and GeldTransferAccess::prepareStream calls payment_record_length. The record tables test uses all four functions. The field-layout header mentions part_offset in a comment and has its own snake_case helper, fields_fill. The same rename pass should cover the small snake_case helpers in the validation code: is_digit, all_digits, all_blank, drop_trailing_blanks, digits_value, saturating_add, is_date and the DTAUS character table helpers. Any other caller in the project probably needs a grep too, because an old name left anywhere is a compile error, not a silent change.

For testing, the compile-time static_asserts already pin the numbers: sizes 256, 384, 512, 640 and 768, 18 slots, length 622, and offsets 256 and 640. The existing test WrittenPartsFollowTheGeometry should keep passing unchanged apart from the names. It checks the written record size, the length in C1, and each part's type code at its offset, and together with a clean build that is the evidence that the rename changed nothing.